The F_main header declares the Escape-stops-transfer handler among the read/write slots, while the other key and mouse handlers sit under "Mouse and keys". Anyone looking for keyboard handling misses it. It should be grouped with the key handlers, with a comment saying where it is implemented. The header should also lose its redundant QKeyEvent forward declaration.

Right now stopTransferByKey(const QKeyEvent&) is declared between Cmd_stopRW_Click and showTransfer, with a short comment about Escape during a read or write. It is a key handler, though, and belongs beside Image1_MouseDown and the context-menu popup under the "Mouse and keys" heading. I'll move the declaration there and reword the comment: Escape during a read or write stops it as the Stop button does, and the body lives in F_mainLink.cpp. Otherwise someone searching the key section won't know it exists, or will go looking in the wrong source file. The signature stays exactly as it is, so no callers change.

I also want to drop the forward declaration of QKeyEvent from the top of the header. The parameter is a const reference, so it only needs the name declared. It is probably already visible through one of the Qt headers the file includes, but I need to check that before removing it. A clean build of every file that includes this header is the real check. Behaviour does not change, so no new test is needed.